WaitForWrite can block forever. When the peer never takes the bytes, for example because flow control holds the line, the caller waiting for the latest write to finish simply hangs. Write already gives up on a stuck earlier write after a bounded wait. WaitForWrite should do the same: wait no longer than that bound, end the write, and report that the bytes did not all go out.

Write currently handles a pending writer thread in place. It sleeps in 1 ms steps until m_writeJob->ended is set or a deadline of kPreviousWriteBound (scaled through platform::Clock) passes, and then calls AbortWrite. WaitForWrite has no such bound. It just joins m_writerThread, so a write that the peer never drains keeps the worker waiting indefinitely. I want both paths to share one rule. I'll move the bounded wait plus abort into a private helper, EndPendingWrite, and have Write and WaitForWrite call it. The constant now covers both uses, so kPreviousWriteBound becomes kWriteBound, and the comments on Write and WaitForWrite need updating to match.

Afterwards WaitForWrite still returns m_writeJob && m_writeJob->succeeded. After an abort, succeeded should be false, so the caller learns the bytes did not go out instead of hanging. That is probably true, but I should confirm how AbortWrite ends the job. When no writer thread is joinable, the helper returns at once, so WaitForWrite keeps its earlier result for a write that already finished. The pty test should pin down both paths at a scaled-down bound. A 1 MiB write the peer never reads must not block a second write, and the following WaitForWrite must return false rather than hang; the test's time limit catches a hang. Any other callers that rely on WaitForWrite blocking until completion still need a look.